The test that checks a tab-separated copy of a CSV table converts the same way uses a malformed first data row in its tab fixture. The Text cell's closing quote comes right after the doubled quotes around Big, leaving ", north; old" outside the quotes. The fixture should hold a properly quoted cell, so the test truly compares equivalent tables.

In ConvertsACsvAsTheSameTableWithTabs the tab fixture's WPT1 row quotes only the name and the doubled-quoted Big, then closes. The text ", north; old" trails outside the quotes. That is not a cell a CSV writer would produce, so the test depends on how the reader recovers from bad quoting rather than on tabs and commas being interchangeable. I'll move the closing quote to the end of the cell so the quoted value contains the doubled quotes, the comma and the semicolon. That is the interesting case for separator detection: commas and semicolons inside a quoted cell must not split it.

Fixing the row changes how the reader treats that line. The assertion that searches t.wpt for the Q"1 waypoint then has to expect 3 in front of "Q""1" instead of 2. My guess is that the first data row now parses as an ordinary record, but I still need to check how that number is assigned. The c.plt and t.plt equality checks should pass unchanged. The BAD row with "1,2,3" stays as the malformed-number case.